The header comment for KRV_GlobalImage_Init3DLutOB says the returned handle is invalid only when the file cannot be read. It should also state the accepted output size: each side 1..8192 and at most 4096 x 4096 pixels. Callers currently have no documented limit to check against.

Right now the comment for KRV_GlobalImage_Init3DLutOB names only one failure case. If the file at path cannot be read, the handle still comes back, but it is not valid and KRV_GlobalImage_Compute3DLut refuses it. That leaves out the outW and outH arguments. A caller who passes zero, a negative value, or a very large view gets no documented explanation for an invalid handle. I want the comment to give the range: each side from 1 to 8192, and a total no larger than 4096 x 4096 pixels. The area cap is tighter than the per-side cap, so a wide, short view can reach 8192 on one side only if the other side stays small.

This is a comment-only edit to the header. The function signature and the behaviour of returning a handle either way stay the same. I still need to check that the implementation rejects sizes at exactly these bounds. The test should pin the edges: 1 and 8192 are accepted on a side, 0 and 8193 are rejected, 4096 x 4096 is accepted, and one pixel more in area is rejected. Each rejected case should give a handle that KRV_GlobalImage_Compute3DLut refuses.